Format detection gives up too often. On stereo or other multichannel audio, reading the same format with the channels swapped scores almost exactly as well as the true reading. So the detector reports that it is not sure even when the sample format itself is plain. The caller should learn when the format is certain and only the channel order is open, and the channel order should be decided from the audio's start and end where possible rather than discarded.

Right now every (format, alignment) pair gets one score, averaged over the sounding windows. `sure` requires the top pair to stand `kSureLead` above the next one. Channel rotations of the same format only count as not competing when the rotation is already settled. A channel rotation of a real recording is nearly as predictable as the true order, so the lead collapses and the whole verdict fails. There is a second problem with averaging per alignment. If the best alignment shifts between windows, for example after a stray byte, each fixed alignment scores poorly while the format is obvious in every window. I'll give each guess a `formatScore`: the mean of each window's best alignment. Formats get ranked by that, and a format's alignments by their own score. Confidence becomes the format's share times the alignment's share within that format. That splits the verdict in two. `formatSure` compares only against other formats. `sure` additionally needs the lead over same-format rotations, unless the rotation is already settled.

When only the format is sure, the caller can locate the stretch and ask the boundary check for the channel order. Then `SettleAlignment` lifts the matching guess to the top and marks it sure. I still need to decide what it does if that alignment is missing from `ranked`. Tests should cover three cases. Swapped-level stereo should give `formatSure` without `sure`. Settling should reorder and confirm. A file whose alignment shifts midway should still name its format.